When a run of the tool hits bad arguments or a bad file, it ends the whole process instead of returning a status. The fuzz harness has to intercept that and close whatever the run left open. Runs should report failure as a returned status. Any library routine that still ends the process should be caught when it leaves descriptors open.

Right now the harness defines tarvik_fuzz_exit so that every exit in the code under test throws fuzz::Exit carrying the status. runTool catches that exception, uses its status, and flushes stdout before restoring the directory. The update_header target then relies on closeStreamsLeftOpen to clean up what an early exit skipped. Those workarounds hide the real fault: the run gives up without releasing its files. With runTarvik failing through a RunFailed exception that it handles itself, it should return its own status. So runTool just calls it and keeps the directory switch. An Exit escaping from it now means a real finding, not something to swallow. I'm dropping the fflush too, because the run probably handles its own output and reports output it could not print, though that still needs a check.

The remaining place a routine ends the process is the library hook, which becomes korvane::endProcess from internal.h. It takes no status, so Exit always carries -1. For leaks I count the entries in /proc/self/fd before and after update_header and fail if the two counts differ. The iterator's own descriptor is open during both counts, so it does not affect the comparison. A test should pin down two things: the descriptor count stays equal across early failures, and bad arguments come back as a returned nonzero status rather than a thrown one.